Saving a wave leaves the whole data flush for the end. The file is written to a temp file and then flushed before it is renamed into place, so with large waves that last flush can stall for a long time. The arrangement render avoids this by pushing data to disk in stretches while it writes. Saving a wave should behave the same way, so that the final flush has little left to do.

The render code has a private helper in its own file. It opens the temp file by name and calls sync_file_range with SYNC_FILE_RANGE_WRITE each time at least 8 MiB more has been rendered. TVxWave::SaveThroughTempFile has nothing like it. WriteSaveFile loops WriteWave over buffers, and every byte stays dirty until the durable flush before the rename. I won't copy the helper. I'll move it next to the safe-file code as a shared class and have both the render and the wave save use it. The method gets a neutral name, Written(bytes), because "rendered" no longer fits the save case. The render then drops its fcntl include.

SaveThroughTempFile builds the write-back on file.TempName() after CreateWaveFile has made the file. Because it opens by name, it follows the file that the writer created anew. It is passed by reference into WriteSaveFile, which reports the running `done` after each successful write. The header needs only a forward declaration for the new parameter. If the open fails, Written does nothing, and it never throws, since any write error still shows at the flush. A test should check that a save of a wave larger than one stretch still produces the same bytes and that a failed write still raises kWaveErrSave.